Several test suites each define their own console-log capture helper. One scanner test support header and one checksum test file each carry a differing copy, and the two disagree on which log channels they enable and how capture ends. There should be one shared helper that all these tests use, so that log-capturing tests behave the same way and the logic is kept in one place.

Right now the scanner test support header defines a CapturedLog that sets KORVANE_LOG to "debug" through an optional ScopedEnv. It resets the CLog instance and starts capturing stdout. Calling text() or running the destructor ends the capture, drops the env override and resets CLog again, so the logger comes back even if text() is never called. The checksum tests hold their own copy, fixed to "update_manager:debug". That copy's destructor resets CLog but never ends the capture when text() goes uncalled, and text() resets nothing, so CLog is only reset later by the destructor. The network tests already include a shared tests/support/CapturedLog.h.

I'll delete the scanner copy and its now-unused optional and CLog includes. The scanner tests will include the shared header and use Test::CapturedLog. The checksum tests will pass "update_manager:debug" to the constructor. So the shared class probably needs to take the log spec as a constructor argument, with a default that keeps the scanner tests' plain "debug" behaviour. That is worth checking. Its destructor should end any capture that is still open. A test should show that text() returns what was logged, and that a later test sees the normal logger again. While I'm here, I'll also move the duplicated readBody helpers into a shared network header.